Opening a study folder whose runway and track file is a named pipe or another non-regular file makes the runway and track readers hang, waiting for a writer that never comes. Huge files are also read whole. Such a file should count as no file, with nothing read.

Today ReadDxfRwyTrk, like the other runway and track readers, opens the file with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO blocks until a writer appears, and nothing checks the file's kind or size. So a pipe named _rwy_trk.bin hangs the DXF export. I could add a stat check in each reader, but there are three near-identical copies. Instead I'll route them all through one shared ReadRwyTrkBytes in the runway and track layers module. It uses the platform readInputFile with a 1 GiB cap and returns nullopt when that read fails.

In this file I include rwy_trk_layers.h and swap the stream read for that call. "Does not open" still returns false. An empty or short file still returns true after the header read fails, as before. The feature reader and ReadRunwaysAndTracks get the same swap. A test should put FIFOs in place of the layer files and expect the readers to report no file without blocking.